The binary-file writers and their cell size live in the compiler under `compilatore`, yet other code such as the scenario inspection tool depends on the same format. The on-disk format should become its own shared layer that every consumer uses directly, without going through the compiler.

The fuzz regression test checks every stored input the same way. It confirms that the train source does not exist, that `contenuto_celle(m.celle)` is exactly `m.celle.size() * byte_cella` bytes long, and that `scrivi_compilato` succeeds. Today it takes `contenuto_celle` and `byte_cella` from `compilatore` through `compiler/scrivi_binari.h`. Once the writers and field constants move to `formato`, this test has to call `formato::contenuto_celle` and `formato::byte_cella` and include `formato/campi.h` and `formato/scrivi_binari.h`.

I keep `compiler/scrivi_binari.h`, because `scrivi_compilato` still belongs to `compilatore`. That is the compiler's job of writing to the file system, while the format layer only produces bytes. I could leave forwarding aliases in `compilatore` so the tests don't need edits. I won't, because a clean dependency direction is the point. The other tests get the same treatment, and the magic table indices 84 and 86 become named entries. The size equality must still hold exactly.